The Outlook calendar exchange window is tied too closely to the phone's appointments page. It reads the page's tree-widget items directly, and it only works as a modal loop started from Open(). That makes it hard to test, and hard to keep in step with the page now that rows carry a full appointment record instead of loose text and picture roles. We want the window to take appointment records, not widget rows. Saving a row should tell the caller whether it succeeded. The store should be openable and filled without entering the modal loop. The lower list should follow the page's row changes without the page holding a callback to the form.

Today TOutlookAppForm implements ICalendarExchange. SaveAppointment takes a QTreeWidgetItem and returns nothing. Open() logs on, reads the calendar, fills the lower list and then calls exec() all in one go, so nothing can check the filled state without a running dialog. The form also reaches into the page by assigning a lambda to page_.AppointmentRowsChanged in its constructor, and it resets that lambda to a no-op in its destructor. On top of that it exposes SelectedSubject() and the event handlers publicly, which invites outside code to poke at its internals.

The page is moving to storing a whole AppointmentRow in each item under Qt::UserRole. The separate text and image roles go away, and kAppImageRole with them. So the interface changes to bool SaveAppointment(const AppointmentRow&), and SaveRow follows with the same parameter type. Returning bool lets the page know whether the save happened; a failure is reported inside, so the caller only branches on it. For the row changes, the page becomes a Q_OBJECT with a real AppointmentRowsChanged signal. The form becomes a Q_OBJECT too and connects to that signal with itself as context. Qt then drops the connection when the form dies, so the destructor can default.

I split Open() into OpenStore(), which returns false when logon, the calendar folder or the read fails, and a thin Open() that calls exec() only on true. I considered a flag inside Open() that skips exec, but a separate call is cleaner and keeps Open's behaviour identical. The per-item reading moves into AddOutlookRow, which throws on a non-appointment or unreadable item so the existing catch in ReadOutlookAppointments still leaves it out. The comment on the constructor changes as well: the page's new command now opens the editor on a store item rather than the form filling the page's editor. So I add ChosenItemFields to build the editor's AppointmentFields from the selected store item, and I include the appointment editor header for that type.

With the accessors gone, I move showEvent and done up into protected. ReadOutlookAppointments, the fill and clear helpers, the handlers, SaveRow and FormClose all go private. The widget pointers stay where they are after the private label, so they become private too; that needs checking against any caller, and the page's own references should go through the interface instead. selectedSubject_ keeps its role, noted in a comment. The page's OutlookATB button and menu action now call calendarExchange_->Open() directly.

Tests should call OpenStore() against a fake session. They should check that a failed logon or read returns false and shows nothing. They should check that items that are not appointments are skipped, and that the lower list refills when the page emits AppointmentRowsChanged while the form is visible, and not when it is hidden. They should check that SaveAppointment returns false on a StoreError and true on success, and that destroying the form before the page leaves the page's signal harmless.